The mental/psychological disorders check (MENTAIS, table cap82) is listed among the modules, but it has no exam screen and writes nothing to the report. Opening it yields no window. Users need to be able to fill in this exam and have it appear in the generated document, like hips or elbows.

In the modules() registry, every entry carries an id, a short name, a title, a report heading, the backing table, a screen factory and a section writer. Entry 6, MENTAIS, has nullptr for both the factory and the writer. So the window manager returns nothing when asked to open it, and the report passes skip it. PAIR is in the same state, but that is out of scope here. I will fill in MENTAIS the same way the other exams are wired: include the new header under the exams directory, and pass screen<mental_disorders::examScreen> and mental_disorders::writeSection. Its id, names and cap82 table stay unchanged, so stored data keeps working.

One existing window test used "MENTAIS" as its example of a module with no screen. Once MENTAIS has a screen, that assertion breaks. It should ask for a name that does not exist at all instead. New tests, through a fixture on check 6, should cover the following: values written to cap82 are read back into the form, the report with only Mentais ticked contains the section, and the resulting docx reads back with no problems.